The window overlay can show only the motion meter and the key list. There is no way to put a short message in front of the user, such as a state change, that is large enough to read from across the room. Add a one-line notice shown in the middle of the window. Like the other panels, it must never be drawn into the picture itself.

Today the overlay header declares two panels, OverlayShowMeter and OverlayShowKeys. OverlayDraw returns early when there is no meter and the key count is 0. OverlayWantsPresent re-presents only when a panel is switched on or off, or when a still picture needs a meter refresh. I want a third entry point that takes one line of text, with nullptr or "" hiding it. The key list keeps pointers the caller must keep alive. The notice should instead copy its text, so callers can pass temporaries. A notice can appear while the picture is still, so a changed text must be presented at once rather than riding along with the next frame.

The implementation stores a std::string and ignores a text equal to the current one. It sets switched only when the notice goes between empty and non-empty. It also flags notice_changed so that OverlayWantsPresent returns true. Drawing centres a padded box using a larger font, and the new PanelText is released with the others. The fake used in tests needs the same entry point. Tests should check that nullptr and "" both clear the notice and that the fake records the copied text.